Each foe handler file in this object code declares its own copy of the common object slot offsets: state, substate, step, subtype, draw mode, anim set, OAM attribute, tile base, hit points, damage class and so on. It also uses a store helper whose name, `set`, does not say that it writes an immediate value. The copies are repeated and could drift apart, and the short name is easy to misread. I want every file to use the shared slot names from `object_code`, keeping only the offsets that belong to it alone. Immediate stores should read clearly. Behaviour must not change.

Today this foe file declares a long `constexpr uint8_t` list: kState, kSubstate, kStep, kSubtype, kDrawMode, kAnimSet, kOamAttr, kTileBase, kWord21, kCollisionShape, kContactFlags, kHitPoints, kHitTimer and kDamageClass. It then calls `set(cpu, offset, value)` to write immediates into the object slot, in `enter_state` and at several points in `foe_init_body`. The sibling files for the walker, projectile and shot do the same thing with their own overlapping lists. That duplication is the problem. Nothing stops one file from giving kAnimSet or kDrawMode a different value, and readers have to check each file's list again.

The sibling files are being moved to the shared names, and they keep only what is truly local: kCleared18, kLastAttacker, kHitTimer, kShotYAccel, kWindUp. Here I keep just kWord21 and kHitTimer. The rest should come from `object_code`, which the file already brings in with a using-directive. I drop kCollisionShape with the others, so it probably has a shared equivalent too. I still need to check that the shared header defines each name I rely on with the same value as the local copy: kState 0x01, kSubstate 0x02, kStep 0x03, kHitPoints 0x35, kDamageClass 0x37 and the rest. If any local constant stayed with the same name as a shared one, the local one would hide the shared one for the unqualified uses. So the local list can shrink exactly to the names the shared set does not cover.

I replace `set` with `store_imm` throughout. The new name says the operation is an immediate store, matching the LDA #imm / STA dp pattern described in the `enter_state` comment. I assume `store_imm` has the same semantics as `set`, and I need to confirm it against the helper's definition: the same byte width, the same flag effects on the CPU state if `set` had any, and no change to cycle charging. Any remaining uses of `set` in the parts of this file I have not touched also need converting, or they need `set` to keep existing.

The build is the first test. Unknown or ambiguous identifiers fail at compile time. Beyond that, a trace comparison of this foe's init path should show identical slot writes for both subtype branches: draw mode 4 or 6, hit points 8, contact flags 3, anim set 0x46 or 0x47. It should also show identical state transitions through `enter_state`.